Looking up a game in the game index by its relative name scans every entry, so it is linear in the index size. A library phase that checks each game of a large done list against the index ends up quadratic. Building also keeps extra maps keyed by full strings, which costs a lot of memory on big collections. I want name lookups to stay fast on large indexes, with a small memory cost per game. Readers that only list games should not pay for it.

Right now GameIndex::contains runs std::any_of over entries_ and compares each relative name byte for byte. Callers that test many names pay for a full scan each time. The library phase probably does this when it matches done-list entries to index numbers. indexedCopyOf also takes an std::unordered_multimap<std::string, int> that stores every duplicate key as its own string, and that is probably heavy for large builds. I'll add find(), which returns the smallest entry number with that name or -1. contains then becomes find(...) >= 0. The lookup goes through a HashedNumbers table that maps a 64-bit hash to entry numbers, and the caller's predicate confirms each candidate. That way no string copies are stored, only about 16 bytes a game. Equal hashes are fine because the predicate decides, and for a name listed twice the lowest number has to win.

Indexing stays opt-in through indexNames(), since listing readers don't need it. Once the names are indexed, append() must insert each new entry, and clear() must reset both the table and the flag. Without the index, find() falls back to the linear scan. indexedCopyOf switches to a HashedNumbers table keyed by hashOf(key). It has to recheck duplicateKey(entry(n)) == key, because a hash match alone does not prove the keys are equal. Tests should check that find() gives the same answers before and after indexNames(). That includes duplicated names, names that differ only in case or by a missing suffix, the empty name, and entries appended after indexing. Another test should check that colliding hashes offer every number in increasing order, including after the table regrows.